The OLS estimator cannot be run or checked on its own. It writes the heading, warnings, notes and errors as it computes, and it ends by calling the report itself. So the only way to test its numbers is through a full OLS statement and the lines it prints. I want the estimation to compute everything (coefficients, covariance, diagnostics, recursive residuals, summary numbers) without writing anything. It should hand back the results together with the messages it met, and leave all output to the report. The printed report and the error numbers must stay as they are today.

Today OLSEST does everything in one pass. It writes the heading lines under run.flags.OPUT. It writes the weight and dummy/constant warnings only when OPUT and the OMSWRN or OWARN switch are on. It calls report_error and returns at each failure. It also calls helpers that write as they go: write_auxiliary_rsquares, write_influence, exact_durbin_watson and recursive_estimation. Finally it calls OLSOUT with the fit. Because computing and printing are interleaved, a caller cannot ask for the numbers alone. The Longley test has to issue "OLS Y X1-X6 / COEF=B STDERR=SE NOGF" and read the stored series back.

The fix is to make the estimator produce a result object that carries the fit, the weighted rows and a list of notes. Each note has a place in the report (HEADING, DATA, SOLUTION, COVARIANCE) and a kind (TEXT, NOTE, WARNING). Warnings keep the switch that used to gate them, so the report can apply OMSWRN and OWARN at write time rather than the estimator checking them.

Errors become a recorded failure: a flag, the error line and its number, set by one small helper that returns false so every early exit stays a one-liner. The auxiliary R-squares, influence measures and recursive tests turn into computed values stored on the result. summarise_ols fills in the summary numbers, and OLSOUT takes the whole estimate.

The RESTRICT option is the awkward part. impose_restrictions reads the block that follows the command and writes as it reads. The lines the estimation met before that point must therefore appear first. This is why I split the work into solve_ols and finish_ols instead of one pure function. OLSEST writes the notes through SOLUTION, clears them, imposes the restrictions on the estimate, then finishes. estimate_ols, the pure entry point, just solves and finishes.

For this to work, fit.sse has to hold the solver's value after solving, since finish only recomputes it for given coefficients or restrictions. The weighted rows must live on the estimate, not as locals, because finish still needs them.

Some edge cases need care. The exact Durbin–Watson test is only worked out when OPUT is on, because it exists only for the report; I keep that condition but route its output into the notes. On any failure, OLSEST writes the notes through SOLUTION, stores the restriction p-value in R_PVAL if restrictions were imposed, and calls report_error. A failure inside the RESTRICT block may leave no recorded error, because the block writes its own, so the fallback is an empty line and number 0. I reset run.last_estimation at the start exactly as before. Recursive residuals go into fit.recursive, with XMISS before the first defined one. The loop variables named e in the SSE and covariance loops clash with the estimate, so I rename them to r and i.

Other code has to follow. solve_regression loses the Run and takes the notes. exact_durbin_watson returns its result and appends notes. impose_restrictions takes the estimate. The influence, auxiliary and recursive helpers return values instead of writing. OLSOUT needs to write the notes at their places and apply the switches. A new header declares the estimate type and entry points, and the report module needs a function that writes notes up to a place. I still need to check each of these against its callers.

The tests should build an equation for Longley directly, call the estimator with default options, and assert three things: it did not fail, no line was written, and the coefficients and standard errors match the certified values, with the intercept held last. The ols/longley golden should keep pinning the printed report, so any drift in note order or gating shows up there.